The rule that decides which field a lookup list or a cell binds from its Campo value (the text after the last "$", or the whole text when there is none) is private to the control-configuration code. Other parts of the framework probably need the same rule, and a second copy could drift. It should be one shared, documented rule that behaves exactly as it does today.

Today a local helper, CampoEnlazado, takes the last "$" in the Campo text and returns what follows, or the whole text when there is no "$". Two places use it: plxConfigurarListaClave, to bind the lookup combo, and plxConfigurarCelda, to set the cell's data field. Because the helper is local, any other code that needs to turn a marked Campo such as "lookup$…", "calc$…" or "total$…" into the real field name would have to copy it. I could leave it here and expose it from this file. It is really a fact about data sources and field names, though, so I am moving it next to plxVaciarTabla and plxBuscarEnLista as plxCampoEnlazado. I am declaring it in that header with a comment that names the marks it strips.

Both call sites switch to the shared function, and its body stays the same. plxConfigurarListaClave still checks the raw Campo for "$" to pick its drop-down width, so that part keeps its behaviour. The edge cases stay as they are. Text without a "$" comes back unchanged. With several "$" signs, only what follows the last one is kept. A trailing "$" gives an empty name. A small test should pin down these three cases directly.